The ten name-only call matchers (tool constructor, tool registration, tool invocation, validation, agent, task and crew constructors, orchestration, agent invocation, graph invocation) are each written out by hand several times: a test, an answer with its debug line, a cached-verdict field, a verdict accessor, a method registration and a separate question in visit_Call. Adding or adjusting one matcher means editing all of these places in step, and they can drift apart. I want each matcher described once. The Python-visible methods, their names and order, their return values and their debug lines must stay exactly as they are.

Right now each of the ten matchers goes through the same chain. A find or test function returns an `Entry*`, a bool or an int. A matching `*_answer` function turns that into the Python value and writes the debug line through `log_debug`. A `match_*` wrapper is bound as the method. `compute_verdict` stores the result in a field of its own on `CallVerdict`. A `verdict_*` accessor replays the answer from that field, and visit_Call's `ask1` takes two function pointers per test to choose between dispatch, verdict and native paths. That comes to about five touch points per matcher, repeated ten times. The answers come in only three shapes: the matched table entry (tool and the three constructors), the call string (registration, tool invocation, validation, orchestration, agent invocation), or True/False (graph).

The cause is that nothing ties a matcher's test, answer shape, log text and method name together, so every layer lists them again. I am moving that description into a table of call rules. Each row carries a kind, a method name and an answer shape (`Answer::Pattern`, `Answer::CallString`, `Answer::Truth`). Its test runs through `run_test` and yields a `Hit` holding `found` and the matched pattern, and `matched_line` builds the debug text. In this file, everything per matcher then collapses into `name_only_answer(row, hit, call_string)` and `match_name_only(row, call_string)`. Registration becomes a loop over the `RuleKind::NameOnly` rows, binding a lambda that captures `row`. `CallVerdict` keeps a `hits` vector sized to the table, filled only for name-only rows. The `verdict_*` accessors disappear.

I could have kept the separate functions and merely grouped them behind a switch on an enum. That still leaves the verdict fields and the visit_Call questions listed by hand. A row index that visit_Call, the verdict and the registration all share is what actually removes the repetition, and it lets visit_Call ask each rule through per-kind helpers such as `ask_name_only` instead of `ask1` with function pointers.

Several edge cases need care. A miss must still give None for the entry and call-string shapes but `False` for graph, so `name_only_answer` branches on `Answer::Truth` inside the found check. The debug line must be built only when the logger has DEBUG on, as `log_debug` did, so I check `lg.enabled` before calling `matched_line`. The graph matcher has two log texts: one names the pattern and one is written for an object/method match without a pattern. So `matched_line` probably has to tell those apart from the hit, and it needs a look. The pattern kept in the `Hit` must be the table's own object, since constructors return it and it appears in their log lines. On the visit_Call side, `ask_name_only` treats a missed verdict hit as a null object rather than None or False. That is fine there, but it must not leak into the Python methods.

Some things have to change elsewhere. The header drops the ten `match_*` declarations, describes the name-only rules in table order and declares `match_name_only`. `CallVerdict` loses its per-test fields. visit_Call's `ask1`, `debug` and float helpers go, and `<array>` and the vocab helpers leave this file, presumably for the call-rules source. The table's row order must match the old registration order, and the method names must be exactly the old `_match_*` names.

Tests should check that every `_match_*` method still exists in the same order on the class and returns the same values and types, hit and miss, including `False` for graph misses. The debug lines should be byte-identical to before for each matcher, including both graph forms. The verdict path, native path and an overridden method in dispatch mode should agree on the same calls.